Many lines in this module, and in the rest of the code base, are broken across two or three lines: function signatures, string concatenations, one-line helpers and calls that would read more easily on one line. The wrapping follows a column limit narrower than the team now wants. The goal is for the whole project to use the wider limit consistently, so that short functions and signatures stay compact and a formatter run leaves no diffs behind. Behaviour must not change. This is layout only.

Right now this file wraps at the narrow width. `IsNumber` takes three lines for a single return statement. The signatures of `MoveWithinScreen` and `RestoreFormPlacement` spill onto extra lines. The position string in `SaveFormPlacement` and the maximized `WriteINI` call are split across lines too. Only `IsNumber` and the maximized `WriteINI` call fit on one line once the limit is wider. The code itself is fine. The problem is that the formatting rule it was produced under is narrower than the one we want to keep, so every file formatted under the new rule would move.

I am not hand-editing lines. I will widen the column limit in the formatter settings and reformat the project in one pass. That keeps the result reproducible and stops hand wrapping from drifting back. So this file changes along with its header declaration of `RestoreFormPlacement`, the INI module (`ReadINI`, `WriteINI`, `EnumerateAllKeys`), the error-handling headers (`ErrorIn`, `ErrorLogDb`), the tests, and `ControlSite::ForwardEvents`. The merged signatures still break where the new width requires it, for example after `widthAdjust` in `RestoreFormPlacement`.

There are some edge cases to check. The lambda capture in `ForwardEvents` gets reflowed in a way that is denser and arguably harder to read. I'll accept it so the formatter stays the single authority, but it is worth a look. Regions inside `clang-format off/on` in the tests must stay untouched. Comments are probably left as they are, so their wrapping may no longer match the code width. No behaviour changes, so no new test is needed. The existing suites, such as the `RestoreFormPlacement` parameterised cases and the rules tests, must still build and pass unchanged. A format check in the build should confirm that a second formatter run produces nothing new.